The engine's numbered string table mixes two kinds of text. It holds the progress messages that the conversion reports, such as "Creating database file..." and "Writing database header...". It also holds everything the desktop application shows: window titles, validation prompts, the image and Palm Database file-picker filters, the overwrite question, the delete-settings dialog and the control tooltips. The engine never uses that second group. The engine table should keep only the conversion's own messages. The application's texts should stay available to the application, with the same numbers and the same wording.

Right now kStrings is one sorted array. It runs from 101 up to 212 and holds dialog captions, error prompts, file-dialog filter strings, tooltips and the conversion progress texts, all in one table. The tests for the application reach into it through the engine header and loadString. They check that 120 is "Quessel", that 116 is "Kestrin", that 122 is the Palm Database filter, and that 100 and 213 come back empty. The engine only needs the 130–139 block: creating, writing the header, closing, deleting after errors, "Creating %s..." and "Creating image...". The rest is UI wording sitting in the wrong layer. This is probably part of the same cleanup that moves the conversion defaults into ConversionSettings.

I will cut the engine table down to those six progress entries and keep the sorted-by-number order. The removed texts will go into a string table on the application side, looked up through applicationString. The ids and wording stay unchanged, because the file-picker filter test depends on the exact pattern lists in 121 and 122. Splitting by owner is better than leaving one shared table that the application includes from the engine. The engine should not carry Windows-registry and QuickInstall messages it never shows. I am not renumbering anything, because the numbers are what callers use.

The application code that builds dialogs, tooltips and file filters will need to switch to the application lookup and include the application header. I still need to check every caller of the old function with an id outside 130–139. Any of them left on the engine lookup would quietly get an empty string instead of failing. Empty is probably what the lookup returns for an unknown number, as the checks for 100 and 213 suggest. The engine's own callers for the progress messages should be untouched.

The tests should pin down two things. First, every id the application uses, from 101 through 212, is non-empty through the application lookup, and 120, 116 and 122 have their exact texts. Second, 100 and 213 are empty. The filter conversion of 121 and 122 should still produce the same Qt filter lists. It would also help to check that the engine lookup still returns the 130–139 texts.